Every reader entry point currently repeats the same opening steps by hand: get the cursor, check the table name, open the snapshot, and later end the snapshot. It also takes its arguments as an untyped array. I want `query` to take named parameters and to share those reader steps with the other readers, so their order cannot drift between functions.

Today `query` unpacks `a[0]`…`a[6]` from `Args` into local pointers. It validates `where`, `order_by`, `limit` and the params before anything is sent. Then it makes a `db::Cursor`, takes `table_text(table)`, opens a `db::Snapshot`, runs `Answer`, calls `snapshot.end()` and returns. `find` does the same cursor, name check and snapshot dance. The ordering (cursor first, name check, then snapshot) is a convention each reader re-types, which is the real problem. A `db::Read` that builds all three in that order keeps them consistent, and `done()` ends the snapshot and hands the answer back.

I keep the argument checks before constructing `Read`, so nothing is asked of `conn` until the checks pass. That matches the comment that arguments are checked before anything is sent. The `Args` signature becomes explicit `PyObject*` parameters, so the binding layer that dispatches to `query` probably needs a look to match. `CollectorPause` still sits between construction and the run. A test should pin down three things: a bad `where`/`limit` raises without touching the connection, a bad table name raises before any BEGIN, and the snapshot's COMMIT comes after the last read.